On the sales screen, rights are checked only when the screen becomes active. If a right is removed on another register while the screen stays open, the buttons governed by that right keep working. The same goes for changing a line's price. Each such operation should check the right again when it is used. If the right is gone, it should refuse with the usual "no permission" message.

Today TFrmVentas reads rights in FormActivate(). It enables or disables the buttons recorded in m_rightsGoverned, and it caches m_puedeCambiarPrecio. After that, a click on a governed button goes straight to its onClick. TienePermiso already asks the database every time, so the fix is just to ask it again at the moment of use. Relying on activation-time state is not enough, because the screen can stay active for a long time.

I'll add a private helper, stillPermitted(widget, right). It calls TienePermiso inside guarded, so a database failure is shown as a message. If the right is no longer held, it disables the widget and warns with Workstation::SinPermiso. In buildButtons, buttons that have a right get wrapped in a lambda that calls this helper before onClick. Buttons without a right stay connected directly.

If the query throws, asked stays false and held stays false. The click is then refused without the SinPermiso warning, since guarded has already reported the error. openPriceEditor refreshes m_puedeCambiarPrecio the same way, and generic lines stay editable.

Tests should revoke a right after activation, then click the button. They should check that the handler does not run, that the button is disabled, and that exactly one SinPermiso message is shown.